When several queued setting changes on a settings page are dropped unsent at once, each drop asks the projector for its control values again. A burst of drops should lead to a single control refresh, so the queue is not flooded with duplicate queries.

Today CPageSet::OnDropped puts the dropped request's toggle back from its member value and re-enables it, then calls Frame()->QueryControl() directly. CPageDisp and CPageImg do the same call from their own OnDropped. If a slow reply keeps the queue busy and a second click in the same code family supersedes a first, the drops probably arrive together. Each one then sends its own "query=control", and the queue fills with identical refreshes. I want to merge them by giving each page a single-shot QTimer member with a zero interval. OnDropped restarts that timer, and its timeout lambda calls QueryControl once the current event-loop pass is over. Restarting an active single-shot timer does not queue a second timeout, so a burst of drops handled before control returns to the event loop produces one query. A flag plus QMetaObject::invokeMethod would also work, but the timer makes the merging explicit. The lambda still checks Frame() for null.

The timer member and the QTimer include go into all three page headers, and the constructors wire it up after BuildControls. The test should queue two high-altitude/info-hide clicks behind a delayed reply, so one is dropped. Both boxes must come back enabled with the right checked states. Only the second command should be sent, and there should be exactly one extra "query=control".